When StopCDOnExit is 0, closing the player window should leave the disc playing, but today the disc just stops when the program ends. The setting is meant to let music continue after the window is gone, so the player should hand the disc to a separate background process that keeps playing from where playback was, on the same drive. If that handoff can't happen, the disc should stop as before and a short reason should go to stderr so a user can tell why it stopped.

Right now CPlayerFrame::closeEvent cancels the messenger, stops the status thread and calls CloseDevice, so the disc stops however StopCDOnExit is set. To hand playback on, the player has to know which drive the device was opened on. PlayerState doesn't keep that, so I'm adding driveLetter (0 before any open), and StartDevice records the letter once device.Open succeeds. I'm putting the decision and the launch in KeepPlayingInBackground, in a separate background module, and calling it from closeEvent before CloseDevice, while the device can still report its position. If it fails with a reason, closeEvent prints that reason to stderr and closes the device as before.

The frame gets a SetBackgroundProgram setter that defaults to no program. That keeps existing tests from starting real processes and lets a test supply a script. The background program gets "--keep-playing", the drive and the current MSF position. The player then stops locally, so only one process ever drives the disc. The test expects a TarvoBackground.sock under XDG_RUNTIME_DIR after the close, so part of the handoff has to produce that socket there. I still need to pin down exactly how that works inside the module.

The test points XDG_RUNTIME_DIR at a temp dir and restores it afterwards. It writes a shell script that dumps its arguments to a file, opens D:, sets driveLetter and StopCDOnExit 0, plays at 100 and closes the window. Since the program runs on its own, the test polls for the args file rather than assuming timing. It then checks that the window closed, the local mode is MCI_MODE_STOP, the args match MCI_MAKE_MSF(1,40,0) and the socket exists.